Every piece of machine state is listed by hand in several places, and the lists have to match: the snapshot struct, the copy into a snapshot, the restore from one, the start-up log switches, and the setter and getter for log switches. If someone adds a field to the machine or to an automaton and misses one of these lists, that field quietly drops out of copies, restores and explorer states. The wanted outcome is one place that defines each piece of state. Snapshot and restore should then cover every field on their own, and tests should still be able to edit any field of a snapshot.

Right now TMachine keeps its own fields: FBank, FUserTokens, FJackPot, FStake, FTrayClosed, FTokenGood, FDisplays, FTimers and FRandom. Each automaton has FState, FBusy and the six log flags as loose public members. TMachineSnapshot and TAutomatonSnapshot repeat all of these under other names (Bank, State, LogStart and so on). Snapshot() copies them one by one, and SetState() copies them back one by one. The snapshot stores only FRandom.RandSeed, not the whole generator. The constructor sets three log flags by name, and SetLogSwitches and LogSwitches each map the five check-list switches to fields by hand. That makes six hand-kept lists of one set of fields, and none of them is checked against the others.

The cleanest fix is to let the state type be the storage. I plan to move the machine's own fields into a TMachineState struct and make TMachine inherit from it privately. The code keeps reading FBank and the rest unchanged, but the fields now live in one place. TMachineSnapshot then derives from TMachineState and adds only the Automata array. Automata work the same way: TAutomatonSnapshot takes the F-prefixed fields and TAutomaton inherits from it publicly, with Snapshot() returning its base slice and Restore() assigning it. Snapshot() on the machine becomes an assignment of the base slice plus a loop over A0..A2, and SetState becomes TMachineState::operator= plus Restore on each automaton. I could instead keep separate snapshot structs and add a static check on their size. That would still leave the copy code to get wrong, so the shared base is better.

The log switches need the same treatment. I will make one constexpr table of pointers-to-member, ordered like the TLogSwitches indices (start, transition, finish, input, output). One PutLogSwitches helper writes the switches through it, and LogSwitches reads back through the same table. Start-up becomes a constant TLogSwitches with only start, transition and finish on, applied by that helper. FLogErrors is not on the check list, so it stays out of the table, and SetLogSwitches still leaves it untouched as before. I need to check that the table's length equals LogItems and that its order matches the enum. Otherwise a switch lands on the wrong field without any error.

There are a few edge cases. The snapshot now holds the whole TRandom instead of just RandSeed. That is correct only if the generator's state is nothing more than its seed, and TRandom needs operator== for the defaulted comparison; I should check both. Restore reads State.Timers[Id].Generation, which now has to read State.FTimers. The slice assignment also copies FTimers, so Restore must still keep its Before copy taken ahead of SetState, since it raises generations above both. The names FNumber, FName and FDispatcher have to stay outside the snapshot base, so a restore never overwrites identity or wiring. The new field order in TAutomatonSnapshot puts FBusy before FState. Any aggregate initialisation that depends on the order needs a look.

Other code has to follow the rename. The tests' EditMachine lambdas and the sabotage helpers have to switch to S.FBank, S.FDisplays, S.Automata[...].FState, FBusy and FLog*. Anything else that reads TMachineSnapshot fields, such as the explorer or invariant checks, probably needs the same rename.

For tests, I want a round trip: Snapshot, change every field, Restore, and Snapshot again must compare equal. I also want to check that the start-up switches are exactly start, transition and finish for all three automata. SetLogSwitches followed by LogSwitches should give back each pattern, with each switch tried alone so an order mistake shows up. Finally, Restore must still raise every timer's generation above both earlier values.